A thread's default subscriber lives in thread-local storage that has its own destructor. Code that logs while the thread is exiting, such as destructors of other thread-local objects, can reach that storage after it is gone. Logging and level checks should stay well-defined for the thread's whole life.

Right now `DefaultSubscriberGuard` keeps a `shared_ptr` to the previous default in `previous_`. The current default itself probably sits in a thread-local `shared_ptr`, which is torn down at thread exit in an order I don't control. If the thread's slot only points at the innermost live guard, the thread-local becomes a plain pointer with nothing to destroy. The guard then owns its own subscriber in `subscriber_` and exposes it through `subscriber()`. `previous_` becomes a pointer to the guard that was active before, so the destructor only puts that pointer back. A side benefit is that the enabled check can read through the pointer without touching a reference count.

This only works if guards end in the reverse order of their making. That is why the header comment now states it. A guard moved to the heap or freed out of order would leave a dangling pointer. The definitions, and anything else that reads the thread-local default, still need to be updated to match. A test should nest two guards on one thread and check that each is the default in turn, and that there is no default after both end. It should also log from a thread-local destructor at thread exit.